The crash-log handler source and its tests do not follow the project's formatting style. System headers are mixed in with standard headers without grouping. Braced initializers have no inner spaces, and some test lines are too long. The code should be brought in line with the formatter configuration, with no change in behaviour, so that future diffs stay clean and the formatting check passes.

The crash handler file mixes the standard C++ headers such as exception and typeinfo with POSIX and ABI headers such as cxxabi.h, execinfo.h, fcntl.h and unistd.h in a single alphabetical run. The fatalSignals table uses tight braces. The locals stack and action in installCrashLogHandler use the compact form with nothing between the name and the braces. The formatter configuration groups includes into blocks separated by blank lines, so the standard headers stay together and cxxabi.h moves down to start the system block. It also puts spaces inside braced lists and spaces before an empty brace initializer. For struct sigaction action{} the formatter probably treats "struct sigaction action" as the start of a declaration and breaks the braces onto their own lines. That layout looks odd, but I keep it rather than rewriting the declaration, because the goal is to match the tool's output exactly so it stays stable on the next run.

Nothing semantic changes. The value-initialization of stack and action, the sa_flags, and the signal list all remain as they are. The matching test file gets the same treatment: includes split into groups, spaced initializer lists, and long lambda and EXPECT_EQ lines wrapped. The existing tests, including the dying-process rows, should pass unchanged. The real check is that running the formatter over both files afterwards yields no further edits.